The vrlsensord --help text leaves out limits and outcomes that users run into. It does not say what an SMC image file must be, how long a socket path may be, or what exit status the service returns. Users only discover these when a start fails, and scripts and service managers cannot tell a stop from a failure. The help should state them.

Right now serviceUsage() lists --smc-image=FILE as a simulated SMC image re-read on change, and --socket=PATH as a listen path. It says nothing about the file having to be a regular JSON file of at most 4 MiB, nothing about PATH being capped at 107 bytes, and nothing about exit codes. I'll put each limit on its option's line and wrap it onto an indented continuation line so the option column stays aligned. I'll add a closing paragraph: 0 when stopped by SIGTERM, SIGINT or SIGHUP, 1 when it cannot start, 2 on a usage error.

The 4 MiB limit, the 107-byte limit and the exit codes need checking against the code that enforces them, since I'm only documenting them here. The signal set is also moving so it is created before the socket file exists, which probably makes "exit 0 on those signals" hold even for an early signal. A test should compare the exact help text and keep lines under 80 columns.